Opening a question file in the editor blocks until its lock file has reached the disk. The lock is synced to disk, which can take tens of milliseconds on a busy disk, and the window waits for it before anything appears. At start-up the history figures are also read and the "initials" reminder pops up before the window has painted. The editor should show the file as soon as it is read when no other lock is present, take the lock in the background, and never write before that lock is settled. The figures and the reminder should come once the window is on screen.

Today `ouvrir()` starts `prendreVerrou` on a `std::async` thread, reads the file read-only, counts it, and then calls `.get()` on a local future. That call blocks until the lock is synced. Only after that does it clean scratch copies, reopen for writing and compare identities, so the whole open waits on the sync. `chargerHistorique()` and the initials message also run inside `ouvrir()` before the window has ever been painted. The user waits on disk I/O that has nothing to do with what they see.

My plan is to keep the future as a member, `verrouEnCours_`, so it outlives `ouvrir()`. The lambda also removes the scratch copies when the lock is not shared, so that work leaves the UI thread too. When it is done, it posts `attendreVerrou()` back through a queued `invokeMethod` on a context `QObject` owned by the session. That way the event loop finishes the handover on its own.

The case where no `.lock` exists beforehand and the file opened is the only one I let through without waiting. In every other case there is either another editor's lock, a stale one, or a file still to create. There the answer decides read-only versus writable before anything is shown, so `ouvrir()` still calls `terminerVerrou(false)` right away. I considered just blocking only on writes and otherwise always deferring. But showing a file as writable and then flipping it to read-only with a message a moment later is worse than a short wait in exactly the cases where sharing is likely.

Both paths share the finishing step in `terminerVerrou(montre)`. It takes the lock, reopens for writing, and rereads if the identity or openability changed between the two opens. When the old content was already on screen, it has to say the file was replaced and refresh the card and themes; that case returns `Remplace`. Every mutating entry point calls `attendreVerrou()` first: `ecrire`, `supprimer`, `marquer`, `enregistrerThemes`, `recharger` and `finir`. `ecrire`, `supprimer` and `marquer` give up when the file turned out replaced, so nothing gets written over content the user never saw. `lectureSeule()` has to treat a pending lock as this editor's, or the UI would grey things out briefly.

Edge cases come next. Reopening another file while a lock is still pending must collect that future first, so the old lock is moved into the new thread and released there. The destructor must wait for the thread, because it posts to `this`. Owning the context object means a post that arrives after destruction is dropped. The theme file was made by `LitThemes` whenever the question file opened. A read-only opener must not create it, so creation moves into `terminerVerrou` for the writable case, and `LitThemes` only reads an existing file. `Verrou` and `prendreVerrou` become private members because the header now names them. The reminder and the history load go through a new view hook, `apresPremierAffichage`, which by default runs at once for views that never paint.

The window side needs a watcher for the first paint that fires the queued callbacks, plus `montrerStatistiques` for refreshing the figures once the history arrives. The benchmark helpers should call `attendreVerrou()` after constructing the editor so timings start from an idle, locked state.

Tests should pin down several things. A fresh file is shown and becomes writable after the lock without a second read. A file replaced between the read-only open and the lock produces the message and blocks the pending write. A file already held elsewhere is read-only with the shared message shown exactly once. Opening a second file quickly releases the first lock. No theme file appears for a read-only opener.